The same "end it politely, and if the server or attachment is already gone just release it" try/catch is copied in several places: statement free, cursor close, attachment and service detach, and transaction rollback. I want that logic in one place so every teardown path behaves the same way and is easier to maintain.

Today each teardown path follows the same pattern. The statement destructor calls stmt->free with fbx::estado(), and cierraCursor calls rs->close. The connection and service destructors call detach, and TransaccionImpl::rollback calls rollback. Each call sits in its own try block, and on FbException the code falls back to release(). In this file the duplication is two copies in Consulta::Impl, one in the destructor and one in cierraCursor. Any fix to the fallback would have to be made everywhere.

I'll add a small template next to llama in the fbx header. It takes the interface pointer and a callable that receives the interface and the status, and it releases the interface if the call throws an FbException. A lambda keeps the differing method names at the call site. The null checks stay with the callers, and so does resetting rs and tra afterwards. The cursor comment about the transaction taking the cursor with it stays too. A test should check that both paths still run. A normal close must not also release. A close that throws must fall back to release, and the exception must not escape the destructor.